The staging catalogue needs the same "does this path exist" check that the program uses for its own files. Today that check is declared and defined only on the program side. Staging code should share that one check, with its existing behaviour, rather than keep a second copy that could drift.

Today `FileExists` is declared in this header next to `ProgramFile` and the program constants. It is defined alongside `ProgramFile`. It returns false for an empty path or one containing an embedded NUL, because the system call would see only the text before the NUL. Otherwise it asks `std::filesystem::last_write_time` with an error_code and returns true only when no error comes back. A catch-all keeps it noexcept. Staging code cannot use it without including this header, which would drag in the home page, pointer image and skin constants. Copying the function would give two versions to keep in step. So I move the declaration and the definition into the staging layer. This header includes the staging header, so existing callers still see `FileExists` unchanged, and only a short note stays here.

The definition must move with its checks intact: the empty test, the NUL test, the error_code call and the catch-all. I also need to confirm that exactly one definition links. Tests should pin down these cases: empty path false, embedded NUL false, missing path false, an existing file true, and an existing folder true. Code that includes only this header should still compile against `FileExists`.